Views built as a header and its detail (the QX9980 test header and its QX9981 lines detail) do not initialize correctly yet. Initializing a detail record clears every field, including the leading header key fields that the detail shares with its header and should keep. Initializing a header record leaves its detail alone, so the detail is neither cancelled nor given the header's key. List fields stored as 64-bit integers are also not handled when values are read or set up. Header/detail pairs should initialize consistently, and 64-bit list fields should behave like the narrower ones.

Today InitFields walks every stored table and clears fields starting from a fixed keep of 0. That is right for ordinary views, but a detail view's first table begins with its share of the header's key. In QX9981, HDRID leads both keys. Clearing HDRID on init breaks the link to the header. I'll make keep come from DetailKeptFields(v), which should probably return 0 for any view that is not a detail, so other views still start clearing at field 0. InitBodyGen has only a comment where the header should cancel its detail and pass on its key. I'll call HeaderAfterInit(v) after the RECORD_INITIALIZED notification and before ClearChange. I'll merge its status the same way as the other steps and return early on error. The header, detail and variant layers are declared in headers I need to include here.

ListNumber currently accepts 32-bit and 16-bit fields only. A kTypeInt64 field of size 8 should count as a list value only when its value fits in int32 range; otherwise it returns false instead of truncating. InitFieldList needs the matching write: it sign-extends the first list value into 8 bytes. That write only happens when BuildHasInt64(d) says the view's build supports 64-bit fields, so older builds keep their current behaviour.

Other pieces have to come with this. Dispatch has to consult the detail, variant and header handlers. PutValue has to forward key changes through PutCmpField and copy the key to a two-table second record. Tests should check several things. Initializing a QX9981 record keeps HDRID and clears SEQNO and the fields after it. Initializing a QX9980 record cancels the detail and hands it the current HDRID. An int64 list field accepts values inside int32 range, rejects values outside it, and initializes to a correctly sign-extended first value, including a negative one.